On a new install, the PMS is refused until someone opens Option.ini and adds its address to [Network] AllowedHosts by hand. The 系统设置 dialog already shows AllowedHosts, but it does not show which hosts have been kept out. The clerk has to find the address somewhere else and then type it in.

The dialog should list the hosts refused since start for not being allowed, and only those the file's list still keeps out. The ones refused most often come first, and only a few are listed. Ticking one and saving adds that host to AllowedHosts, so a new install can be let in without a text editor.

The settings object reads a fixed table of keys from Option.ini. On save it writes only those keys whose entry differs from what the file held. Each field is a section, a key, a caption held as a `const char*` literal, a kind and a value. That is fine for fixed keys. An offer, though, needs a caption built at run time that carries the address and the refusal count, so `Caption` has to become a `std::string`. An offer also writes no key of its own. I give the field an `AllowHost` member, empty for real keys. A ticked switch then folds its host into the AllowedHosts entry before that entry is checked and compared, so the existing write path saves it.

The refusals come from ServiceStatus as `RefusedHosts` entries with a host, a reason and a count. I pass them to the constructor, with an empty default so existing callers keep working. I keep only those whose reason is `ConnectionRefusal::NotAllowed` and that the current list does not allow. A host refused for too many connections is not offered, and neither is one the file has since allowed. If the list is empty or means any host (`AllowsAny`), nothing is offered. If the list cannot be parsed, nothing is offered either, because that list has to be mended in its own entry first. I sort with a stable sort by count, highest first, and cap the result at `kMostOffers`, so a scan of the network cannot flood the dialog.

Adding the host must not duplicate an address the list already allows. I only append when the typed list lets the host in not already, and then I join it with a comma. While I am in this file, the AllowedHosts caption should mention "any" as well as empty. IdleTimeout also should open empty rather than showing a number, since empty is its own default. The header comments need to say all this.

A test should check several things. Only the not-allowed, still-refused host is offered, with the caption in the expected form. Left unticked, the offer saves nothing and the dialog reports no change. Ticked, it appends the host to AllowedHosts in the file. Once the host is allowed, the offer disappears.